The read-back window can only read back one program: channel 1's, or the buffer when Direct Control is on. The operator has no way to read channel 2 or 3, or to choose the buffer outright. When the command list writes several channels, the comparison is also wrong. It checks the read program against the whole list and not against the block for that channel, and the verdict doesn't say whose program it checked. The operator needs to pick channel 1, 2, 3 or the buffer, read that program back, and get a verdict that names it.

At present the window's read button calls Begin() with no argument, so what gets read is decided somewhere else. Going by the described behaviour, that is channel 1, or the buffer under Direct Control. The compare messages Ext::CompareSame and Ext::CompareDiffers carry only the command number and the two differing texts. "The controller holds the program…" doesn't say which program was held. That works for a single-channel list. With a list like LD1 … ED LD2 … ED, reading channel 2 should be checked against its own block wherever it sits in the list. The session test now pins this down through Compare with read.channel set: channel 2 against its block is the same, channel 2 against a list with no LD2 differs at command 1 with "nothing there", and channel 0 (the buffer) compares against a plain list.

For the UI, I'm adding a labelled combo box, cbReadWhich, below the existing controls. It lists Ext::ChannelName for 1 to 3 and then a buffer item, with item data 1–3 and 0. That data feeds straight into Begin(channel). I considered always taking the combo's current index. I'm keeping the old default instead: until the operator actually activates an item, btnReadClick selects channel 1, or the buffer when Settings().DirectControl is set. That way the existing behaviour and tests stay as they are. Fill() rebuilds the items when the language changes, so it has to reset the chosen flag as well. The combo box is connected on activated and not on currentIndexChanged, so the programmatic default doesn't count as a choice.

The message texts now take a name argument. CompareSame puts the holder in %2 ("channel 1" or the buffer name), and CompareDiffers adds %4 through Ext::ChannelOf. Existing expectations that used .arg(5) or a chained .arg have to move to the multi-arg form, passing the number as a string so the placeholders fill in order. Any other language files with these texts probably need the same placeholders, and that still needs checking. The kvtctl verify path changes alongside this. It checks every channel its file writes and reports each one, and it takes --channel on read only.

In this window test, I want one list that writes channels 1 and 2, a separate program in simulator channel 3, and a buffer. For each combo item after the first, the test checks that the request sent is RD2, RD3 or RB, then checks the exact logged verdict. Channel 3, whose SD300 isn't in the list, should differ at command 1 with "nothing there". The existing same/differs test should also now show the channel name.